The status line in the main window treats every message the same, whether it reports success or something going wrong. In the kept-searches panel, "search saved", "renamed" and "restored" look exactly like "no store open", "pick a search first" or a refusal from the store. Users cannot tell at a glance whether an action worked. Every message from this panel should say whether it is a failure or plain information, so the status line can show failures so that they stand out. The same distinction should hold across the rest of the window.

Today every call in TKeptSearchesPart reaches FStatus.ShowStatus with only a string. Other code already passes a kind: the job-marks end-of-search path calls ShowStatus with TStatusKind::Info. So the status line can tell kinds apart, but most callers never say which kind they mean. I want the kind to be a required part of every status message, so no caller can leave it out. Once every caller names one, the plain one-argument form can probably go. Whether that overload still exists, and how TStatusLine renders each kind, still needs a look.

In this file I sort each message by what it means. In OnStore, the store's problem text and kNoStore are failures. In OpenKept, not finding a kept search by name is a failure. In KeepForm, a form rejected by CheckSearchForm is a failure, and the confirmation after keeping a search is Info. In RemoveChosen, having nothing chosen is a failure, a non-empty FRefused is a failure, and the removal notice is Info.

Renamed and UndoRemove need more care. Each shows one string that is either a success message or change.FRefused, picked by a ternary on whether FRefused is empty. I use the same emptiness test for the kind, Info when empty and Failure otherwise, so the text and the kind cannot disagree. I could split these into an if/else with two ShowStatus calls, as RemoveChosen does. But a second ternary keeps each call site as one statement and leaves the control flow as it is. The condition is cheap and reads plainly.

The same rule covers the other callers. TSavedListRecovery's busy-lock warning is a Failure and its restore notice is Info. TWindowTracker::Tell, TSearchSession::TakeRequest, TWindowSearchHost::ShowFailure and the TResultsSift store errors are all Failure. In TWindowJobMarks, the Open and StoreFailed messages are Failure. The EndSearch trouble summary, the branch where sites or FStoreTrouble is non-empty, is also Failure, while the existing plain count stays Info. Test helpers that prime the status line with "close" become Info so they keep compiling and stay neutral. Alongside this, the job-marks side gains MarksComing and a MarksLeftOut signal that the results sift uses to wait for marks. That is related work I keep separate in my head from the kind labelling.

One edge case is a message that is a warning but not a hard failure, such as the other-window lock notice. With only two kinds I choose Failure, because the user must act on it by exporting before closing. Another is a refusal coming back through the same path as a success. The matching ternaries handle that, and I must not assume FRefused is always empty on the success callbacks.

For tests, I want to pin down that keeping a search yields Info, and that renaming or restoring onto a refused name yields Failure while a clean rename yields Info. Removing with nothing selected should be a Failure. If the status line exposes its current kind, or styles it in a way the test can query, that is what to assert on, beside the existing text checks such as startsWith on 搜索完成. The window tests that call ShowStatus("close") need the extra argument updated, or they will no longer build if the one-argument form is removed.